simctl open builds its automation requests by hand, as raw JSON objects with verb strings. The display status check even uses a bare "status" literal. If a verb is renamed or its request shape changes, this code drifts silently. Requests should come from the shared verb declarations so that client and server stay in step.

Today open() makes two requests. It first checks that the display is up by sending QJsonObject{{"verb","status"}} to the display's socket. It then tries to bring an existing window forward with QJsonObject{{"verb", window::kFront.name.data()}}. The first hardcodes the verb text. The second reaches into the verb's name by hand. Neither goes through the typed definitions the verb headers declare. The same pattern recurs in the app, status and menu code, so the fix belongs in the shared typed_json helpers, and each call site switches over.

For the display check I'll use encode(display::kStatusCall, {}), since status there is a typed call with empty arguments. For the front request I'll use requestOf(window::kFront). The 2000 ms timeouts, the error message and the {"open":true,"already":true} reply stay as they are. A test should confirm that both encoded requests are byte-for-byte what the display and window servers already accept, so behaviour doesn't change.